Column names such as "Code", "MessageId", "ArticleId", "Subject" and "Source" are typed as string literals wherever rows are read, in many files. A misspelling there compiles and only fails at run time, as a missing field. Each name should be written once and shared, so that a typo becomes a build error.

Today loadRows in GroupRecords looks up field positions with query.indexOf(QStringLiteral("Code")), and the same for "MessageId" and "ArticleId". Other readers do the same through asInt, asString, field, value and locate. The literals are spread across the exchange, directories and cli code, and nothing ties them to the schema. A typo probably shows up only as a lookup that finds nothing, or as a wrong value read at run time. I want shared named constants in a Column namespace, in a store/columns.h header. Each file then includes that header and reads Column::Code and the like, and the lookup calls stay the same apart from their argument.

A constant only helps if it matches the literal exactly. That matters most for odd names such as "E-mail address", which becomes Column::EMailAddress. A test should pin each constant to its schema spelling. The constants must also convert cleanly to whatever indexOf, asInt and locate accept. Parameter names like "GNAME", and columns I leave for now, such as "Organization", stay as literals. Adding those is probably a follow-up.